The filesystem helpers in the platform layer report failures as bare std::error_code values and fill out-parameters. Every caller then has to wrap the code by hand, choosing an operation word and a path, before it becomes a message. That produces boilerplate, and the wording drifts from one call site to another. The helpers should return the project's own error and result types, with text that already reads "<op> <path>: <reason>". The errno value should still be reachable, so callers can check for not-found or would-block. Values should come back as results instead of out-parameters.

Today every helper in this header (MkdirAll, ReadFile, WriteFile, AppendFile, WriteFileAtomic, LockFile, TryLockFile, WriteAll, Chmod, RemoveFile, Rename, Stat, ListDir) returns a std::error_code holding an errno value in the generic category. Anything the helper produces goes back through a reference parameter. The header also offers two ErrorText overloads, one of which prefixes an op and a path, so callers can build a message. In practice callers like the zip code write `if (auto ec = platform::ReadFile(path, bytes)) return core::OSError("open", path, ec);`. So the op word and the path are chosen at each call site, even though the helper knows both better than the caller does.

I want the helper to own that. Each function returns core::Error, or core::Result<T> when it produces a value. The message is "<op> <path>: <reason>", and os_code() still holds the errno in the generic category. The header comment names the op word for each function: "open" for ReadFile, WriteFile, AppendFile and ListDir; "mkdir", "write", "lock", "chmod", "remove" and "stat" for the rest. Rename gets "rename" followed by "<from> <to>". WriteAll only has a descriptor, so it gains a `name` parameter that stands in for the file in the message. The ErrorText overloads go away. Callers that need to test the cause can use os_code() or a predicate like core::IsNotExist, as the log listing code now does.

The alternative the code invites is keeping std::error_code and just making callers use a shared helper. That still repeats the op and path everywhere and still uses out-parameters. Returning Result<T> also fixes FileLock. Its fd-taking constructor becomes private and explicit, and LockFile and TryLockFile become friends that construct and return it, so no caller ever holds a half-built lock. TryLockFile still signals contention through os_code() being operation_would_block.

In the implementation I'll keep the errno-level logic as internal functions returning std::error_code: WriteAllCode, LockCode, MkdirAllCode, ReadFileCode and WriteFileAtomicCode. The public functions then just wrap the result with the op word and path. WriteWithFlags must call WriteAllCode, not the public WriteAll, because the public one now needs a name and returns a different type. MkdirAllCode recurses on itself, so an intermediate failure still reports the path the caller asked for. A file in the way gives "mkdir <f>/sub: not a directory". WriteFileAtomic reports "write" with the target path, not the temporary name. If every exclusive create collides, the failure comes out as file_exists.

Other code has to follow. The zip helper now just propagates read.error(). ListLogFiles swaps its errc comparison for core::IsNotExist, and it uses `if (auto info = platform::Stat(path); info && info->is_dir)` so an entry that cannot be looked at is still listed. Any other caller of ErrorText or of the old out-parameter signatures needs a look across the project. Tests that relied on a non-empty error_code being truthy still work, since core::Error is still tested the same way in ASSERT_FALSE and EXPECT_TRUE.

The test should pin the exact message and code for each function against a missing path. That covers ReadFile, ListDir, Stat, RemoveFile, Rename (both paths in the text), WriteFile and WriteFileAtomic into a missing folder, MkdirAll through a file (not_a_directory), and WriteAll on fd -1 with a name (bad_file_descriptor). It should also check that IsNotExist is true for the missing read and false for the mkdir case. The success path should still read back the contents, list only the target with no temporary left behind, and report Stat's is_regular and size.